When a logger that belongs to the project is not placed on any dashboard, entering it again by hand under the same MAC creates a second device entry for the same logger. The project then holds two devices with one id and one history. Re-entering such a network logger should reuse the project's existing device and give it the newly typed name and address. A known logger on a non-TCP link should be refused, the same way a placed one is.

Today slotManualConfigDevice refuses the typed device as an existing MAC only when isPlaced(id) is true. Otherwise it appends the new ConfiguredDevice to both m_configuredDeviceList and m_manualDevices. A device that is already in m_configuredDeviceList but on no dashboard is therefore duplicated. I'll look up findConfigured(id) first. If that device exists on a link other than LINK_TCP, it can't take a network address, so I refuse it with the existing "mac address already exists" error. If it is a TCP logger, I close its current connection and call setConnection with the typed name, interface and port. I keep its channel names. Then I delete the hand-made device and carry on with the known one, so the dashboard number, the availability-list cleanup and the configured-list entry all apply to it. Only a genuinely new device gets appended to the two lists.

I could replace the old device with the new one instead, but that would drop its history and channel names. Those belong to the logger, so reusing the existing object is the better choice. Whether closing and then setConnection is enough to reconnect still needs a check. A test should set a project with the logger off the dashboards at a stale address, re-enter it manually against a live simulator, and confirm it gets placed and answers. The new-logger case should keep passing under the same test.